Two things go wrong at uninstall now that the launcher waits for its temporary copy and ends with the copy's exit code. First, the installed Uninstall.exe is still running while the copy deletes the install folder. Deleting it therefore falls back to deletion at restart, and the uninstall asks for a restart it should not need. Second, if an earlier install staged a replacement for a product file that was in use, that replacement stays queued after the uninstall, so the removed file comes back at the next restart. An uninstall should leave nothing behind and should ask for a restart only when one is really needed.

Today `DeleteFileOrSchedule` tries the plain delete first. If the file is locked, it moves the file aside to a name on the same drive and registers that name for deletion with `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)`. It then calls `NyNoteRestartPending` and sets the caller's reboot flag. For the launcher this is too pessimistic: it only waits for the copy and exits shortly after, so its executable will be free before the copy's run ends. Separately, nothing in this code ever withdraws an entry from the system's list of restart-time operations. A staged `"<path>_Discard_<n>"` file, together with the rename that would put it onto the product path, survives the uninstall untouched.

Windows has no call that cancels a delayed move, so I edit `PendingFileRenameOperations` under the Session Manager key directly. I read the value into a zero-padded buffer so that a value missing its terminators still parses. I split it into strings and walk it two at a time, stopping at the closing empty string. I normalise each side by dropping a leading `!` and a `\??\` prefix and lowercasing it, so a predicate can compare it with plain paths. Pairs the predicate picks are dropped. If nothing is dropped, the value is left alone. If nothing is kept, the value is deleted rather than written as an empty multi-string. If the value is absent, I return success.

For the launcher, I keep a process-wide list of paths that will be freed before the run ends, plus the aside-names such paths were moved to. It is guarded by a mutex and deliberately never destroyed, so no exit-time destructor can race with a late caller. The path is registered through `NyDeferDeletionOf`. After the move aside, if the original path is gone and it is one of the noted paths, I return success without flagging a restart. The restart-time deletion stays registered as a fallback in case the run dies first.

`NyFinishDeferredDeletions` swaps out the aside-list, deletes each file and then removes its now-stale pending entry. A failure is logged and the loop goes on. The failure of the registry cleanup there is ignored, which leaves only a harmless deletion of a missing file at restart.

`CancelStagedReplacements` rejects paths shorter than 4 characters. It finds siblings named `path + "_Discard_*"` and accepts only those whose suffix is all digits, because the wildcard also matches other names. It deletes or schedules each one, passing up any reboot need. It then drops pending pairs whose target is the path. The lowercasing relies on `towlower`, which probably matches NTFS case rules for the paths we produce, though not in every case.

Other pieces must change with this. The launcher now hands the copy a pipe and a handle to itself and waits for a report. The app passes its exit code back through `ReportToLauncher`. The copy's uninstall flow still needs a look: it must call `NyDeferDeletionOf` for the installed uninstaller before the folder is deleted, and must call `NyFinishDeferredDeletions` only after the launcher has ended, which is probably bounded by the 30-second wait. It must also call `CancelStagedReplacements` for each product file.

Tests should pin down three things. A silent uninstall returns 0, removes the install folder and leaves no pending entry for the moved-aside uninstaller. When a product DLL replacement is staged, uninstalling leaves `PendingRestores` false for that path. The wizard path's launcher exit code is 0 after Finish.